When a catalog view opens before the catalog service is running, it has to stay responsive while the service comes up and then fill itself once the service is ready. The "preparing" note should disappear at that point. When the wait ends because the service could not be started, the view currently refreshes, and that refresh tries to start the service again straight away. A view or listener that goes away during the wait must not still be called. What is wanted: the view stays live during startup, fills exactly once the service is running, starts the service only once, and reports no spurious messages.

Today, when `pollService` finishes waiting, `servicePrepared` sends an update notice for the catalog root and calls every prepared listener with no arguments. The view's listener simply calls `Refresh()`. If the wait ended because the program failed to start, that refresh runs through the "service not running" path again and launches the service a second time. The user has just been told the catalog could not be initialised, so this retry is wrong. The listeners are also copied out under the lock and then all invoked. A view that removes its own listener, or another view's listener, during that loop still gets called afterwards. The copied listener probably captures a `this` that is no longer valid.

I will make each listener receive whether the service is running. The view refreshes only on success. On failure it just hides the preparing label. `servicePrepared` should send the root `SHCNE_UPDATEDIR` only when the service runs. I will collect the listener ids and look up each one when its turn comes, skipping any that have been removed. `preparing()` should also treat the service as no longer preparing once it is actually running. A notice from the service can refill a view before the poll notices the service, and the preparing state should not linger after that. `waiting_` becomes atomic because `preparing()` now reads it outside the lock, probably from other threads as well.

The test needs the launcher to simulate a service that appears later on the same event loop. So the fake launcher gains a hook that runs on start and schedules indexing and a rescan after a delay. The test checks several things. The view is created empty with the preparing text visible. A 10 ms ticker keeps firing, which shows the loop is not blocked. The rows eventually appear, the text is hidden, and the saved event is listed. There is exactly one start and no messages.